JPEG show-on-open is compiled only when the JPEG library header happens to be found. Without it, the viewer quietly falls back to a plain load, and the test that checks early display and completion after the paint is skipped. The feature and its test should always be built, so nothing drops out unnoticed.

Today the JPEG show path sits behind `__has_include("jpeg/JpegLib.h")` in several places. The `TJpegShow` source is wrapped whole. `ReadJpegForShow` returns false when the header is missing. `FinishJpegForShow` just discards its arguments. The `Loading` test `AJpegIsShownFromWhatTheViewShowsFirstAndCompletedAfterThePaint` is compiled out too. So a build that fails to find the header still succeeds, silently loses the reduced, shown-first decode, and never reports that the test did not run. The library is probably a required dependency by now, so I want its absence to be a build error and not a quiet feature switch.

I'll drop every one of these guards together, including the `#else` stubs. If I left any one in place, the pieces could fall out of step, with the test built but the code it checks compiled away. I also need to check that the build always puts `jpeg/JpegLib.h` on the include path and links the library. The test itself needs no new checks. It should simply run always: a reduced or partial picture before the paint, the whole picture after it, and only the whole one in the undo list.